The article editor only knows rich text (and its HTML source view). Writers who prefer Markdown have no way to compose in it. They want to write an article in Markdown, have the weblog receive the HTML that Markdown produces, and reopen the article later as the same Markdown rather than converted HTML. Local pictures should still upload and land in the right place. A new article should start in whichever way the account's last article was switched to. Spell checking should also be available and should stay on unless switched off. Without this, Markdown users keep converting by hand and lose their source.

Today the session's EditorText carries only title, category, content and tags, with content as an HTML fragment. SetText simply stores what the window hands over. LocalPictures scans m_text.content for local picture addresses. Nothing records how the text was written, so a Markdown-written article could not reopen as Markdown. I need the text itself to carry a format, kRich by default, plus the Markdown source. EditorText keeps its defaulted operator==, so a change in format or source marks the article modified just as content does.

The key decision is which field is authoritative. In Markdown I make the source authoritative: SetText regenerates content from markdown through CMarkdownHtml::ToHtml and ignores whatever HTML the window sent. In rich text it clears markdown, so a stale source cannot leak. I considered letting the window compute the HTML itself, but the session then could not trust the two fields to agree. Publishing, saving and recovery all read content, so deriving it in one place keeps them consistent. Storing the source needs somewhere to live. I keep it beside the stored article, by article id, through the editor store. SaveSource writes it in Markdown and deletes it in rich text, and SaveDraft fails with a reason if that write fails. OpenSource reads it back when the article opens.

The edge cases concern drift. If the article was fetched again or edited as HTML elsewhere, the stored source no longer matches. So OpenSource only adopts it when its recorded HTML equals the article's current content, and otherwise opens as rich text. A missing or unreadable store also falls back to rich text. A quoted feed item is HTML. It should open in Markdown only when the preferred format is Markdown and FromHtml can actually express it. Pictures are the awkward part. The HTML made from Markdown probably drops file addresses, so LocalPictures can no longer stay an inline scan of content. In Markdown it has to look in the source. StartPublish must also put uploaded server addresses into the source, so that the HTML sent and the reopened source both carry them.

Preferred format and spell checking are settings, not article data. I add PreferredFormat/SetPreferredFormat per account and SpellCheckEnabled/SetSpellCheckEnabled globally, with rich text and "on" as the defaults. Compose seeds the new text's format from the preference. Tests should pin down three things. First, a Markdown autosave restores as Markdown, with content regenerated (the content comes back as "<p>半句</p>\n"). Second, a kept picture in Markdown is found, uploaded, and its server address ends up in both the HTML and the reopened source. Third, the preference carries to the next new article.